The end-to-end and fault-matrix tests sometimes hang or lose input. Keys go to an installer window as soon as xdotool reports it has the focus, but the installer may not have processed the focus change yet, so a Return or Tab can be dropped and the run sits on its page. Keys should reach a window only once the running installer has actually taken the focus, so that these tests pass reliably.

Today the test harness sends keys through a static `Installer::keys`, which runs one command, "xdotool windowfocus --sync <window> key <keys>". The sync flag waits for the X server to report the focus, not for the installer to finish handling it, so keystrokes can arrive while the program is still busy and get lost. I make `keys` a const member that focuses first, then calls the run's `waitUntilIdle()`, then sends "xdotool key" as its own command. The focus and the key commands each keep their own ASSERT with the command text. It has to be a member because waiting for idle needs the run's pid. A fixed sleep would be the other choice, but it is either slow or too short. In this file the calls move from `Installer::keys(...)` to `run.keys(...)`, and where there are two runs, each window goes with the run that owns it: firstRun for firstRun's window and secondRun for secondRun's. The 60000 ms window wait for the 100 MB Setup.ini stays as it is.

There is an edge case on the program side. A page that closes only goes away at the next idle time, so if no further event comes, the run waits with the page still on screen. Waking the idle loop in closeParentPage deals with that. The stuck-run message now reads "RUNS ON", since the run is still going. These tests are the check: every flow should reach its expected exit status with no dropped keys.